The repeat ("continuous read/write") checkboxes on the Ultralight and S50 pages are created in one place and then wired to their actions afterwards, in a separate per-page table. That table also carries hand-tuned extra delays and wait modes that differ from row to row for no stated reason. A checkbox can end up built but never bound, or bound to the wrong button. I want each repeat checkbox set up with its action where it is built, with one consistent pacing rule across pages. The S50 write-then-read combo must keep working.

Today each page's constructor ends with a call to `bindRepeats()`. On the Ultralight page, that method builds a local table of rows. Each row holds a checkbox, the click handler to repeat, an extra delay in milliseconds and a `RepeatBox::Wait` mode. It then calls `bindRepeat` on each row with `host().link()` and a pause lambda that returns `host().hfPause()`. The checkboxes themselves are plain `ui::checkBox` widgets with labels padded by trailing spaces. S50Page follows the same pattern, with four rows, one of which is a hand-written sequence: `Button9Click`, then `Delayy(hfPause() + 10)`, then `Button8Click`.

The problem is structural. Creation and binding live in different functions, so they only line up if `bindRepeats()` runs after every build helper and the table names the right widgets. The extra delays (0, 10, 50, 100) and the mix of `ReplyAware` and `Plain` are per-row magic values with nothing explaining them. The composite S50 row also puts its own inter-step delay inline instead of leaving it to the repeat machinery.

I plan to replace the separate binding step with a single helper, `repeatBox(name, host, pass, ...)`. It creates the checkbox already bound, so each call site names its widget and its action together. The S50 combo row uses the same helper, passing the write and read actions as separate passes with `nullptr` in between. The helper handles sequencing and pausing, so the page no longer calls `Delayy` itself. I prefer this to keeping the table with a shared default delay, because the table is what lets creation and binding drift apart. Doing this means `bindRepeats()` and its declarations go away from both pages' headers and sources. The checkbox labels also stop being passed at these call sites, so I need to check what text the helper sets. It should probably be the "连续读/连续写" wording rather than the object name. For CheckBox12 in particular, the current label is just "CheckBox12".

Edge cases: the per-row extra delays and wait modes are no longer given at call sites. I need to confirm that the helper's pacing and reply-awareness behave acceptably for write loops, which used `Plain` before, and for reads, which mostly used `ReplyAware`. I also need to confirm that the lambdas capturing `this` are fine when created inside the build helpers, before the constructor finishes. Those helpers run from the constructor, so the buttons the lambdas call should exist by the time a repeat fires.

Tests should pin down several things. Each named checkbox exists with its object name and starts a loop when checked. Each loop invokes the expected click handler repeatedly and stops when the box is unchecked. CheckBox12 runs write then read in order, with a pause between them, on every iteration.